d88info reports, item by item, what d88cut would cut from disk 0. It never says which of those items d88put could write back. Someone deciding whether to edit and put items back has to work that out from each outcome, and d88put's own rule is buried in its code. I want the text report to end with one line naming which items d88put can put back, with wording for "all" and "none". I also want the JSON report to carry the same fact per item.

Today PrintText in d88info lists the items and stops after the last one. d88put decides for itself, with `outcome.result != kWhole`, whether an item goes back. That rule lives only in d88put, so d88info can't repeat it without copying it. I'll give d88plan a small inline `CanPut(ItemOutcome)` next to ItemOutcome and have d88put and both d88info outputs call it. That keeps the three from drifting apart if the rule ever widens.

In PrintText I collect the names of puttable items as I print them, joined with the existing kCutBetween word. The closing line then depends on the count. If every item qualifies it says "can put back all twelve items", if none do it says "none of the items", and otherwise it lists the names. The JSON report gets a "canPut" boolean per item.

This test file has to follow the extra line. In the full listing the expected line count goes up by one, and the ": cut whole" loop stops before the last line, which must say all twelve. In the images-without-disk-0 case the last line becomes the "none" line, so the MUS09 skip check moves to the second-to-last line. The JSON-agreement helper should check that canPut matches outcome "whole" and that the text line starts with "d88put can put back". A shape test with a partly readable disk should check the middle case, the named list.